The folder list always shows a folder's subfolders in plain name order. A rhyme book such as 平水韵 has sections with a natural sequence: 上平声, 下平声, 上声, 去声, 入声. Name order scatters them. When a folder has an order file naming its subfolders, those subfolders should come first, in the file's order. Any others should follow in name order. Folders without an order file should list exactly as before.

Right now SetPath takes the subfolders straight from QDir::entryList with Dirs | NoDotAndDotDot, sorted by QDir::Name. It numbers them 0, 1, … after the chain of ancestors. Nothing looks at the folder for any other ordering. I'll keep entryList as the source and name order as the base. I'll convert each name to std::u16string and pass the list through engine::OrderFolders. Its order comes from engine::ReadFolderOrder, read through host::DiskFiles(), with the folder path made native and given a trailing separator by host::WithSeparator. That keeps parsing and ordering in the engine, where it can be tested without Qt, and probably shares the encoding handling the other stores use, rather than reading the file with Qt here. The add loop then converts each name back to QString for both the path and the label. I'll also update the header comment on numbering.

Edge cases belong to the engine. A missing order file must give name order. Names in the file with no folder, and folders not in the file, should not break anything; the latter trail in name order. The window test should pin both orders on 平水韵 with an extra folder 我加的, writing a GBK order file with CRLF lines and calling Refresh. It should also check that each row's text matches the file name behind its EntryPath.